The test that checks the worked results of lessons 5 and 6 reads the fixed global result tables directly. It does not look at what a window actually shows when a page is opened. The rest of the program is moving to a model where the open page supplies its own subtasks and results, so this test no longer checks the real path. It should verify the results that each lesson 5 or 6 page delivers once opened. Each result must belong to that page, fall within the page's step count and chart ranges, and have two to ten vertices in strictly rising frequency. The total must still be 23.

Right now the test loops over results_lessons_5_6(), looks up each result's page by id, and opens that page only to get its chart settings. It then checks every drawing's vertices against those ranges and compares the table size to 7 + 4 + 4 + 8. Elsewhere, find_interim_result and advance_subtask now take their data from the sequence shown, reachable through construction_steps(), which start_construction sets. The global tables are no longer what the window uses. A test built on them can pass while the page hands the window the wrong results.

So I turn the loop around. I go over pages, skip any whose lesson compares greater than "6" with qstrcmp, open each remaining page, and take both the chart range and construction_steps().results() from that opened state. For each result I check that its id equals the page's id. That catches a page delivering another page's results, which the old id-based lookup could never catch. The step-bound, vertex-count, rising-frequency, phase-range and magnitude-range checks stay the same, with the same 1E-9L tolerance on the dB bounds. Since there is no longer one table whose size I can take, I count results as I go and compare the count to the same 7 + 4 + 4 + 8.

There are a few edge cases. The lesson filter depends on string ordering, so I should check that the pages list holds nothing below lesson 5 that this loop would wrongly take in; the old version covered only 5 and 6. If opening a page leaves no sequence shown, construction_steps().results() would be empty or unset, so I need to confirm openPage always starts the construction. If it did not, those pages would add nothing and the count check would flag it. The other tests that used the global tables move to workedResults or construction_steps as well. The transfer-function test now needs QTEST_MAIN, because it gets results through a window.